The shared device class still declares members that only edition 1 uses: the FET-enable gate and the tool's Wi‑Fi name and passphrase writes. Both programs link the shared class, so these should belong to edition 1's own library. Edition 1's tests should reach them there, and their behaviour should be unchanged, including how the name and passphrase land in the registers.

Today the edition 1 tests call OnGetFetEnable, OnSetFetEnable and FetEnable on the shared device object from Application::Device(). They call SetTdxToolSsid, SetTdxToolPsk and their getters on that same object. The shared header already has a block for parts only the current edition links, and its comment says a program without the part fails to link, not to run. So edition-specific members there are misplaced. I'm moving the Wi‑Fi writes, and probably the FET gate and its ring-backed getters too, into an edition 1 device class, ed1::DeviceClass, declared in edition1/gui/application/device_ed1.hpp. ParamForm comes out of the class to namespace scope. The unused <map> include goes away.

Each test now includes that header. Unit tests build their own instance with Core::New<ed1::DeviceClass>(). The job-screen tests use ed1::Device(), so the pages probably share one gate with them. The gate test still has to pin down the start value 0xFF, a set that passes through to ed1::fet_enable, and a direct write to fet_enable that the getter and FetEnable both see. The Wi‑Fi test gains register-level checks. "abc" should give 0x6162 then 0x6300, and the rest of the 16 registers should be zero. A passphrase longer than 32 characters is cut, so 303 and 318 both hold "01". The half-written name case should keep its result.